Diagnostic lines such as likely causes and dependency warnings, and interactive prompts, are written to the terminal verbatim. Text taken from designs or paths can carry control bytes that garble the terminal or hide output. Those bytes should appear visibly, consistently across every stderr message and prompt.

Today `writeFurtherLines` has its own lambda that `fwrite`s each cause and dependency line straight to `stream` and calls `fflush` once at the end. The path prompt code has a private `writeError` that does the same raw write plus a flush, and the plain `readAnswer` writes the prompt raw too. None of these paths touch control bytes inside `cause.text` or `dependencySentence`. I want one shared `writeError` in a new error_output header that takes an optional stream, shows control bytes visibly, and flushes. Then the further-lines lambda, the prompt code and the plain `readAnswer` all go through it, and the trailing flush in `writeFurtherLines` goes away. The readline variant can't use it because readline prints the prompt itself, so it needs the escaping step on its own, `withControlBytesShown`.

The tricky part is that callers append a real "\n" to each line. The helper must leave that newline alone and not render it as an escape. Probably tabs need the same decision. Flushing after every line rather than once at the end seems harmless.

Tests should check three things:
- A cause containing an escape byte comes out in visible form.
- The newline that ends each line stays a real newline.
- Ordinary text passes through unchanged.